When the relay turns a Qt host address into a native socket address, the IPv6 any-address "::" comes out as an IPv4 address, so a relay configured to listen on "::" probably ends up on IPv4 only. Each address should keep its real family: plain IPv4 and IPv4-mapped IPv6 addresses as IPv4, genuine IPv6 addresses (including "::") as IPv6, with the port set correctly.

The conversion from QHostAddress to a sockaddr probably decides the family by asking Qt whether the address converts to IPv4, using toIPv4Address with its ok flag. That works for dotted-quad and ::ffff:-mapped input, but Qt also reports success for "::" and hands back 0.0.0.0. So the wildcard IPv6 address silently becomes the IPv4 wildcard, and anything bound from it loses IPv6. Special-casing "::" after the conversion would patch one symptom and leave the rule unclear. I would rather decide the family from the address itself: IPv4 when Qt says the protocol is IPv4, or when an IPv6 address carries the ::ffff: mapped prefix; IPv6 otherwise, including the all-zero address. The mapped case should keep going to IPv4 so existing IPv4 peers reached through dual-stack notation still match.

The test should pin four inputs: a plain IPv4 address, its mapped form, "::" and an ordinary IPv6 address, checking the reported family and that the port, read through sockaddr_in or sockaddr_in6 depending on family, converts back via ntohs to the value passed in. That needs netinet/in.h for AF_INET, AF_INET6 and the sockaddr structs, and the socket-address header. Callers that build bind or send addresses through other paths still need a look for the same assumption.